Tools > Lifts is still a greyed-out placeholder. It carries the "later window" tip and opens nothing. Paving crews who place one lift on another need to see how each lift cools and when the next may go on it. Tools > Lifts should open a working window beside the form, and the form should stay usable while it is open. The window's first lift should start from the form's lift, so the thickness typed on the form is already there. The help should describe the window.

Today the tool-window table pairs ID_TOOLS_LIFTS with a null factory, exactly like the planner, uncertainty and calibration entries. The Tools menu therefore treats it as a later window: greyed, with a tip. The tools-menu test pins this down with a "lifts" row in laterWindowsAreGreyedWithATip_data, expecting "&Lifts...". The Compare window already shows the pattern for a live entry, which registers &MakeToolWindow<CompareWindow>. The lifts window should follow the same route, a CLiftsWindow built through MakeToolWindow, rather than opening a dialog of its own from the frame. That keeps it non-modal, reachable through the frame's Tools().Window(id), and consistent with how Compare stays open while the user works on the form.

Once the entry has a factory, the "lifts" row has to leave the greyed-window data set, or that test fails. I want a new test that proves the behaviour that matters. It types 2.5 into IDC_LIFT_THICKNESS, then checks that the action is enabled. It triggers the action and looks the window up through Tools().Window, casting to CLiftsWindow. The window must be visible and not modal, and its first row's thickness field must read "2.5", showing it seeded from the form's current lift. The test needs a ThicknessField(row) accessor on the window. The help gets a "Several lifts" section covering the rules the window enforces: up to four lifts, at most 120 minutes between a lift and the one below it, Add Lift repeating the last row 30 minutes later, and the next-lift temperature.

The rows will probably use spin boxes. The accessibility/naming check walks every input widget, and a spin box's inner line edit would be reported as an unnamed input. That check should skip children of a QAbstractSpinBox, as it already skips the scroll bars and editors of item views.